The time plot shows each eye's horizontal, vertical and torsional traces. It gives no way to see the vergence between the two eyes over time, which matters for binocular recordings. I want a toggle, key v and a Show/Hide menu entry, that adds a vergence strip to the time plot.

This file maps commands and keys onto view state. applyCommandEffect toggles one show flag per command. applyKeyEffect turns a key into a KeyAction. onKey sends each action except Nothing to applyCommand, so the menu and the keyboard both reach the same toggle. Vergence will be one more Show/Hide switch, like events, so I follow that pattern exactly and do not add a separate key handler. That means a COMMAND_VERGENCE case that toggles showVergence, a 'v' case that returns KeyAction::Vergence, and an onKey case that calls applyCommand(COMMAND_VERGENCE). Because of that, the menu label and the redraw path stay the same for both inputs.

Elsewhere I need the command constant (19), the enum value, the state field, a reset to 0 in setStartView, a menu entry and label, and the fourth strip in the time plot drawing. Before using 'v' I should check that no other key case in applyKeyEffect already has it. The vergence test should pin the values 2, 1 and 1 and the break where a row is lost.